Settings handling is wrong in a few connected ways. A warning about a bad value in a settings file names the value the setting holds at that moment, not the one it ends with once later files and the command line are applied, so the message can be false. Nothing records where each setting's final value came from. The files read should follow the XDG rules for config folders. A file is rejected as not text over any byte that is not valid UTF-8. Warnings should describe the final outcome, and each setting should carry its source.

Today combineSettings walks the files in the order given. A file with a problem gets its line and is skipped. Each entry goes through applySetting, and any entry that is not applied gets its warning straight away, a bad value's built with settingText of the setup as it stands at that point. The count is capped at kWarningsPerFile, with one line saying how many more. The command line is applied last, with no message. isSettingsText checks the bytes as strict UTF-8, rejecting bad lead bytes, truncated sequences and bad continuation bytes, and also rejecting control characters other than tab, newline and carriage return.

The bug comes from the ordering. A warning such as "the value stays X" is written before a later file or the command line may change X, so it can report a value the program never uses. The fix is to apply everything first and warn afterwards. As I apply each file's entries, I keep pointers to the ones that were not used, one list per file. After the command line has been applied, I write each file's problem line, up to kWarningsPerFile unused-entry lines, and the "more" line. I want unusedEntryLine to see the whole final setup, not a single value. While applying, I also record an origin for each key in setup.origins, indexed by the key's position in kSettingKeys. It starts filled with kByDefault, then holds fromFile(path, line) or kFromCommandLine. Entries now carry a line number so the origin can point to it.

I have the file list ordered from most important to least. Applying from rbegin means the most important file is applied last and wins. The warnings follow that same reversed order.

I want the paths built from values passed in rather than read from the environment, so they can be tested. The user folder is configHome if it is absolute, otherwise home plus "/.config". Then come the entries of configDirs split on ':'. Relative entries are dropped, trailing slashes are trimmed (a bare "/" is left as is), and duplicates are skipped. Only if configDirs adds nothing do I fall back to "/etc/xdg". I am loosening the text check to control characters alone. A comment saved in Latin-1 is probably a more common case than a truly broken file, and binary files still trip the control-byte rule. Line reading moves here as well. It skips a UTF-8 byte order mark and trims blanks, including '\r'. It skips lines starting with '#' or ';'. It cuts a value at a '#' that has a blank before it, so "a#b" stays whole. A line without '=' becomes a key with an empty value. Line numbers count every line, including skipped ones.

Beyond this file, the header needs the new declarations and the origins field on ClassroomSetup. The messages side needs kByDefault, kFromCommandLine, fromFile and unusedEntryLine, plus findSetting returning a SettingKey with apply. The Wording helper probably has to become shared for that. The command-line code no longer includes settingsfiles.h, and I still need to check that every caller reaches the files through the new path list.

Tests should cover the following:
- a relative configHome falling back to home;
- empty, relative, duplicate and slash-ended entries in configDirs, and the "/etc/xdg" fallback;
- a byte order mark, CRLF line endings, inline comments with and without a blank before the '#', and a key with no '=';
- correct line numbers;
- rejection of NUL and similar control bytes, while a file with invalid UTF-8 is still accepted;
- origins after overrides;
- a bad value in one file that the command line later fixes, where the warning should describe the final value;
- the cap of five warning lines plus the "more" line.